In board-list mode, the board-size dialog moves the main window's board chooser to the dialog's board before it sends the new size. When that send is refused, for example because the board's address is not a number, the main window is left showing the other board while it still holds the old board's size. The main window should follow the dialog's choice only when the size actually goes out, remembering that board as the last one chosen. Otherwise it should stay on the board it showed, so its name and size always agree.

Today `BtnSignSizeClick` builds the payload. When `cbSign` exists and `FlagMultiComm` is 1, it sets the main window's `cbSign` to the `CBDisplay` index, then calls `SendBoardSize`. If that fails, it simply returns, and the chooser stays on the dialog's board. With an address like "xy" the user gets "Wrong signboard setup format.", no frames leave, `ModuleWidth` is unchanged, yet `cbSign` reads South.

I cannot just move the chooser change after the send. The send-and-wait services probably tell a group from `cbSign`, so it has to point at the dialog's board while sending. I will record the index before the change and put it back when the send is refused. After a successful send I also set `LastSignBoardName` from the chooser, so the main window remembers the board it now holds at the new size. When the window does not follow (no `cbSign`, or `FlagMultiComm` not 1), nothing is touched.

The main window's own board taking in `cbSignClick` is being reshaped alongside. A dialog's choice must never leave one board shown with another's size or schedule, and that path probably needs a careful look too. For the test to mean anything, `useBoardList` has to give every record the main window's module width and height, so choosing a board carries a real size.

The test should pin down three things. With a bad address, exactly one box appears with that message. `cbSign` stays North, width stays 6, and the board gets no frames. After mending the address to "07", the same click sends two frames, and the main window shows South, remembers South, holds 12 by 3, and shows no boxes.